Today, surf-probe batch writes each hit's reflection and transmission Mueller matrices only in the plug-in's own Stokes frames. tools/surf-coating imports them in each hit's s/p bases, together with the incidence angle and folded azimuth. Users want a `--frame plugin|sp` option on batch that writes that layout directly, so the coating tool can read batch output without a separate conversion step.

This file holds the shared option types. ProbeOptions already has batch fields such as output, force and timing, and enums like HitFormat. I need a place to record which frame batch writes its matrices in, so I add a two-value MatrixFrame enum, Plugin and Sp, pointing to tools/probe/frames.h in a comment. ProbeOptions gets a frame member that defaults to Plugin, so existing batch output does not change unless someone asks for sp. A second bool next to timing would also work. The enum keeps the parser's "plugin|sp" choice readable and leaves room for another frame later.

Elsewhere, the option table needs a --frame entry that rejects any other value, and the usage text needs updating. BatchRunner takes the frame and switches between its current header and row writers and new s/p ones. Those new columns, incidence, azimuth, R00..T33, can collide with passed-through CSV columns of the same name, so that case needs handling. Tests should pin down the sp header order, a round-trip against the plug-in-frame matrices, and rejection of a bad value.